Test helpers and UI tests still reach into the gateway answer's raw JSON body and read "status" and "results" by hand. Screens read answers another way. Tests should read answers the way screens do, so the answer's envelope no longer needs to be exposed whole.

Right now `testsupport::askGateway` returns a `std::optional<json>` copied from `a.body()`. The member-management test's `companyMembers()` then indexes `(*answer)["results"]` directly and pulls the "members" list out of it. That is exactly the by-hand key reading `GatewayAnswer` exists to prevent. While `body()` is public, every such caller keeps a back door open. So the helper should hand back the `GatewayAnswer` itself, and callers should go through `ResponseHelper` and the answer's own readers. Once every caller does that, `body()` can go.

In `companyMembers()` I'll declare the type explicitly and take `ResponseHelper::getResultDict(answer)`. If that is null, because the answer is empty, failed, or has no object results, the loop breaks just as it did when `answer` was none. One point needs checking: the old code read "results" whatever the status was. `getResultDict` may also require status "Y", and that would only end the paging sooner. Any remaining `body()` users, such as log lines and tests, need `logText()` instead.